When the Covid-19 form is filed twice from the same open form, each attempt goes to the DMP under a different document id, and only the last is kept locally. An earlier attempt the service did store is left as a document with no local row. The form should keep one id across its attempts, so that the DMP sees one document and the local base holds exactly one live row for it.

Today the Covid-19 test in this peer accepts that both requests reach the service and checks only that the first filed id is absent from the Documents table while the second is present. That pins down the fault rather than guarding against it. Each new attempt draws a fresh uniqueId, so whatever the first attempt left on the DMP has no local row. The other forms are moving to a host filing entry point that takes the unique id, properties and title up front, with a pending row and a send time, so a cut filing can be looked up later. The Covid form should probably draw its id once and reuse it for every attempt through that path, rather than cleaning up stray ids afterwards.

The test should still expect two ProvideAndRegisterDocumentSetRequest calls. It should then require that both carry the same filed id, and that the database holds exactly one row with that id, with etat 0, meaning live and no longer pending. A duplicate or leftover pending row under that id must fail. I still need to check that the Covid form's submit path uses the new host call, and that the death-point suite's new Covid kind drives it.